A number typed or pasted into an entry does not always read the way it would on its own. With a unit word, a marking letter, a currency or leading blanks around it, the group marks are handled differently: "1,000k" comes out as 1 rather than 1000. For texts that are not numbers, the value still reported is odd: "&H1F" gives 31, "- 5" gives -5, and "12 345" in a dot locale gives 12345. Group marks should count only where the locale or a common keyboard puts them, every three digits, and never next to an exponent. Unfinished groups should stay open as beginnings.

ReadEntry is meant to give one reading that the check, the value and the rewrite all share. The current expectations show the value drifting from that. "1,000k" reads as 1 with the kilo multiplier, so the comma is taken as a point as soon as a letter follows. A rejected text still carries a value gathered by rules no number obeys. "&H1F" yields 31, which looks like a hex prefix being honoured. "- 5" keeps its sign across the blank, and "12 345" in a dot locale joins digits across a blank the locale does not group with. My guess is that the part before a marking or unit goes through a different path from a bare number, and that the value is accumulated more loosely than the check. Both still need a look in the reader.

What I want is one rule: the digits read exactly as they would if they stood alone, and whatever surrounds them is then taken as a blank, a marking letter, a unit word or a currency. So in Romanian, "2.200", "2.200 Ohm", "2.200R" and "2.200k" all read 2200. "1,500 mA" in a dot locale reads 1500, and "5,00\u00A0\u20AC" in French reads 5. I could special-case each suffix, but that just multiplies the paths that already disagree. Separating the number from what follows it is simpler and keeps the three uses in step.

Group marks need firmer rules too. A mark counts as grouping only at three-digit intervals and only after a first group of one to three digits. "1.234.567,5" is fine in Romanian. "1.5.3" and "1234'567" are not numbers. A mark next to an exponent is a point, so "1.000E6" is 1e6. A leading zero makes "0.001" a plain point number. Browsers and keyboards type U+2019 for the Swiss apostrophe, so a locale whose mark is "'" should also accept "12\u2019345".

Unfinished groups must stay beginnings so typing isn't blocked: "1.000.0", "12'3", "1 0", "1,000,". A rejected text should report only the number actually read, so "12 345" in a dot locale gives 12, "4K7E3" gives 4.7, and "- 5" and "&H1F" give 0. Texts still rejected keep their results: "1E5E", "7x", "(5", "5 CX". "1E400k" still clamps to the largest double as too_large.

Other places move with this. The fuzz check that a text is kept exactly when more keys can finish it has to allow an apostrophe, U+2019, the no-break and narrow no-break spaces, "ohm" in lower case, and up to three more digits. It should only try completing a token the text actually ends inside. The circuit-line and event tests will probably show different rewritten texts and counts, for instance for negative entries and oversized values. I'll update those to whatever the shared reading gives, not hand-tune them.

In the ReadEntry table I'll add a browser_swiss locale using "." and "'". I'll add rows for numbers with units, letters, blanks and currency across Romanian, Swiss German, French and the dot locale. I'll add rows for group placement, for exponents with group marks, for malformed groups, and for the unfinished groups that remain beginnings. I'll also correct the rows whose values came from the old loose accumulation.